The "Terrain from Elevation Data..." command is now offered, and a terrain made that way is kept in the settings file, to be loaded again after start-up without holding up the window. A kept source that cannot be read must behave as a missing profile already does. There should be one warning that names the file, says the single hill is used instead, and points at the [Terrain] Source setting. No loading note should stay on screen, the user's hill values should stay, and the settings file should still name the terrain so it works again once the files are back.

The existing fallback test covers only a kept profile. Restoring a profile is synchronous, so the test builds the program, calls `settle()`, and expects exactly one warning. That no longer covers everything. `restoreTerrain` now returns early for `TerrainKind::ElevationData`, because elevation rasters are sampled by the separate report program, probably in the background. So a bad raster path only produces its warning some time after start-up. The warning text is factored into `keptTerrainWarning` so that the background path can say the same thing, and the test needs to prove that it does.

I would rather make the test table-driven than write a second near-copy, since every expectation is the same for both kinds. The elevation row needs the fields a real source carries: `Rasters=1`, `Raster1` pointing at the missing file, and `From` and `To` points. The loop waits with `QTest::qWaitFor` for a warning to appear, allowing a generous 20000 ms because a process is started, and only then settles. The assertions still require exactly one warning. That catches a restore that warns both at start-up and again from the background job. I also check that the warning's detail contains ", [Terrain] Source", since the warning carries "Source" as its key; that pins where the user is sent to fix it.

Two further checks matter for the background case. While loading, `terrainNoteText` reports "Loading the terrain from the elevation data ..." as long as `state.terrain.restoring` is set. After a failure the note must not be visible, which means the restoring marker has to be cleared on the failure path too, not only in `useTerrain`; that path still needs a look. And after closing, the settings text must still contain the row's own `Source=` line. A failed background load must therefore not rewrite the [Terrain] section, just as a failed profile restore leaves the file alone. X12s staying at 40 confirms that the user's own hill is kept.